When the compiler that a build runs starts a helper that leaves its process group and keeps the compiler's output pipe open, the build hangs after the compiler has finished. It waits for output that never comes, for as long as the helper lives, and the helper is left running after the build. Interrupting such a build also leaves the helper behind. A build should end once the compiler has ended, and anything the compiler left running should end with the build. This should hold both when the build finishes normally and when it is interrupted.

Today RunConsoleCommand reads the child's pipe in a loop. While the last read drained it, it waits in 50 ms steps on WaitForData and keeps the host responsive with ProcessMessages. It leaves the loop only on a broken pipe or on the other checks further down. If the compiler forks something that calls setsid and inherits stdout, that process holds the write end open. The pipe never breaks, and the loop keeps waiting after the compiler has exited. The existing signal handling (EndChildrenOnEndingSignal) probably works through the process group, so a child that left the group escapes it. And once its parent dies it is reparented to init, out of our reach.

I handle both sides. In the reader, once child.Exit() reports an exit, I count quiet 50 ms waits. After QuietAfterExitMs (300 ms) of silence I treat the output as over and break. Leftovers are then ended by a new ConsoleProcess::EndLeftovers, called after the loop. It ends what remains of the group and, on Linux, the descendants that came to us. For those to come to us, the build command calls a new platform::AdoptWhatToolsLeave next to EndChildrenOnEndingSignal, probably making this process a subreaper. The ending-signal path then also has to reach adopted processes; that code still needs a look. Such leftovers are reaped only when they are ended, so this is meant for a short-lived command. On Windows a console tool runs in no job, so both new functions are empty there. I don't want to wait on pipe closure alone, since a detached helper may never close it. Killing only the group misses exactly the setsid case.

Edge cases: output the compiler writes just before exiting must still be read, because the quiet window only counts waits with no data. A helper that writes after the compiler exits resets the quiet count. It only delays the end until the pipe is quiet.

The test runs a fake compiler that starts a setsid sleep writing its pid to a file, then prints "compiled". The build must return 0 well under the sleep's 600 seconds, show the output, and the detached pid must disappear. A second run starts tidewell through sh with exec, waits for the compiler to record its pid, and sends SIGINT. The detached child must be gone after that too.